In this Win32 compatibility layer, a worker thread that needs the UI thread can deadlock against it. This happens when the worker changes a window, sends a message or shows a message box while the UI thread is blocked waiting for that same worker, for example in WaitForSingleObject or on a critical section. Such waits should keep the UI thread's pending work moving so that neither side hangs.

The header at present offers thread creation, the wait primitives and the interlocked helpers. Nothing in it lets a worker hand work to the UI thread. When a UI thread sits in a wait on a worker that is itself stuck trying to touch the UI, both threads block forever. I want a queue of calls aimed at the UI thread. The event loop drains it, and so does every blocking wait in this layer: WaitForSingleObject, WaitForMultipleObjects, Sleep and critical sections. Serving only from the event loop would not help, because the deadlocked UI thread is not in the loop at all.

The plan is for the UI layer to register the UI thread id along with two callbacks. The first is a serve callback, which runs the queue and reports whether the wait should poll again soon, in short slices. The second is a wake callback that nudges the event loop. Serve must be called with no lock held, since a carried call may re-enter the waits. Queuing should also notify the sync condition, so that a UI thread already blocked in a wait wakes up. On the UI thread itself, queuing should still put the call on the queue, and it must fail when no UI thread is set. Locks need a variant that try-locks on the UI thread and serves between attempts, and otherwise blocks normally. Tests should cover a worker making a window call while the UI thread waits on it, ordering that stays oldest first, and queuing from the UI thread.